A text window shows a horizontal scroll bar even when every line of the circuit fits easily in the window. It wastes space and suggests there is hidden content. The bar should appear only when a line is actually wider than the window, and a short text should show none.

While in this area, the maximised state also needs pinning down. Maximising a drawn project and switching it to text mode and back should leave the new window maximised each time, so the user's layout is not lost.

The text child window configures its QsciScintilla editor with SCI_SETSCROLLWIDTHTRACKING turned on, but it never sets a starting scroll width. Scintilla keeps its own default scroll width, probably a fixed pixel width far wider than a short netlist. Tracking only ever widens the scroll width to fit lines it has drawn and never narrows it. So the bar is sized for that default width and shows even for a file of a few short lines.

The smallest fix is to send SCI_SETSCROLLWIDTH with 1 in the TMDIChildText constructor, just before enabling tracking. The width then starts from almost nothing and grows only as wider lines are displayed. I could instead hide the bar through the scroll bar policy, but that would also hide it when it is needed. Measuring the longest line myself after every edit would duplicate what tracking already does. One limit I accept: the width follows lines that have been displayed, not every line in the document, and it does not shrink when a long line is deleted. That matches the comment I am adding, that the bar follows the longest line shown.

The test for this opens a text file in two cases. One is just kDivider. The other adds a comment line of 403 characters with a CRLF ending. Each window is maximised, and events are processed a few times so Scintilla lays out and updates its bars. Then Editor()->horizontalScrollBar()->isVisible() must match the expected value. I close each window before the next case, because both cases reuse the same file name. The test file needs QScrollBar included.

For the maximised state, I am extending the existing maximised-window test. It copies the rc_lowpass_drawn example and its .ini next to the project, opens it, and calls showMaximized. It then triggers EditTextMode and checks that ActiveText is maximised. Then it triggers EditGraphicMode and checks that the MDI area's active subwindow is maximised. Whether the mode switch already carries the state over still needs a look. Either way, the test pins that it does.